Each plot window keeps its own copy of every line segment it was asked to draw, so it can repaint when the window changes size (the program's zoom) or moves to a screen with a different pixel density. The largest runs produce tens of millions of segments, so this copy costs a lot of memory on top of the run's own data. When that memory cannot be had, the plot drops the copy and a resize only stretches the old picture, which comes out blurred. Plots should stay one pixel sharp after any resize, without keeping a second copy of the drawing.

Today PlotWidget records every line() and lines() call in m_strokes: runs of UserSegment grouped by colour and by the Mapping in force. makeImage replays them whenever fitImage finds that the image no longer matches contentsRect or devicePixelRatioF. remember() catches std::bad_alloc, clears the strokes and sets m_strokesComplete to false. After that, makeImage only draws the previous image scaled with SmoothPixmapTransform, which is the blurry case. So the widget keeps a second full copy of the run in user coordinates, even though the run's arrays already exist and the drawing code can turn them into segments again.

The plan is to have the widget keep nothing and ask whoever drew it to draw again. I'll add a setRedraw taking a std::function over PlotSurface&. makeImage fills a blank image and calls it. clear() forgets it, so the next run's clear releases the previous run, and a plot with no redraw resizes to a blank picture, not a wrong one. In Form1, after requestRun completes, I clear both plots, show the waveform window, call drawRun directly and install a redraw on each plot that captures outcome.run by value. That is probably a shared pointer, so the run lives as long as a plot may need it. requestRun then no longer needs Form1 as a source of surfaces, so waveformSurface and spectrumSurface go away.

The redraw must repeat the same calls in the same order, including the scale() calls, so m_mapping ends up as it would after a fresh draw. drawRun fixes that order: spectrum scale, waveform scale, ticks, curves, spectrum lines, zero lines. Each plot should redraw only its own part, so drawRunPlot passes a NoSurface that swallows every call for the other plot. I could have stored the segments more compactly, but any copy still grows with the run, and keeping the bad_alloc fallback would keep the blur. Redrawing from the run removes both.

Re-entrance needs care. The redraw calls scale, line and lines, and paint starts with fitImage, which would reach makeImage again and recurse. An m_redrawing flag, set around the callback, makes fitImage return at once; the new image already fits. With no stroke list, the Mapping equality operator, the Stroke struct, remember, paintSegments, the bad_alloc handling and the include of new all go, and utility comes in for std::move.

I'll also fold the coordinate maths into one place. toPixel and toUser currently scale by contentsRect().size(), while painting and mouseMoveEvent use the image's deviceIndependentSize. These can differ briefly after a resize, before fitImage runs. Both will use the image size. paint will map through toPixel, and mouseMoveEvent, which already calls fitImage first, will go through toUser. Drawing and the reported cursor position then share one mapping and its exact inverse. Clipping keeps the one-pixel margin, and antialiasing stays off, so a vertical spectrum line still covers one column in its own colour.

Tests should check that a recording surface sees from drawRunPlot exactly the calls drawRun makes on that plot, in order, for both waveform and spectrum. After a resize with a redraw installed, the image should match a plot drawn fresh at the new size. After clear(), a resize should give a plain background. A redraw must not recurse, and toUser(toPixel(p)) should return p under a user scale.